The place paint tests do not cover three visible behaviours: object fade-in and fade-out stepping, the debug obstacle overlay, and ground tinting from the light grid. Each of these can regress without any test failing. I want tests that pin down how a fade counter advances per painted frame and where it stops, what outline and colour each obstacle shape and type draws, and how ambient colour and object lights reach the ground. The test fixture's tree merge also needs to register region lights even when a region holds no object records, so a lights-only region can be tested.

The fixture's Merge walks the window slots and skips any region that is null or has no objects. Only after building tree points and inserting segments and objects does it call AddRegionLights with the region's lights and the header's lightCount. So a region whose object section has lights but no object records never registers its lights with the tree. For a light-grid test I want a region that has a ground section and one light and nothing else. In that case the light probably would not reach the tree at all. I'll split the early exit: skip only null regions, add the lights, and then skip regions without objects before the tree-point work. The flats ordering and everything after it stay as they are.

For fades, I give two wall objects flag 0x200, one with fade 0xFF00 (fading in) and one with 0x00FF (fading out). The contract I want to pin is that each paint moves the counter by exactly one. After the first frame the values are 0xFF01 and 0x00FE, and only one 20×20 picture's worth of pixels (400) is lit, because the two start at opposite alpha extremes. Then I run 253 more frames with rasterisation off so the test stays quick, and check 0xFFFE and 0x0001. One more frame brings them to 0xFFFF and 0. The edge cases are the ends. At 0xFFFF the next paint clears the fade-in to 0 and the picture stays fully white. The faded-out record must stay hidden on later frames, which I check with RecordFadedOut. The histogram must stay exactly {white: 400} over two frames.

For the obstacle overlay I turn on ShowObstacle in config.ini and write a bare region. Then I set one working-grid cell near the focus (column 8, row 15) to each shape in 0..7 combined with types 0, 2, 3 and 15. I count lines from recorded line-list draws, reading the primitive count argument from a different position for DrawPrimitive than for the other Draw calls. Shapes 0, 6 and 7 must draw nothing. Shape 1 outlines with four lines and shapes 2–5 with three. The colour is 0xFFFF7FFF for types below 3 and white otherwise. I also collect the lit pixel positions for type 0 and require five distinct sets, so each shape really has its own outline and the shapes are not just counted.

The light-grid test places one white light of radius 300 under the focus. It enables isLight, fixes the scripted random to 0, and sets ambient to 0xFF101010. The ground paints before pass 1 rebuilds the grid, so a frame shows the previous frame's grid. I therefore paint two frames per sample and read the red channel at screen centre. The shell's lightGrid must match the tree grid byte for byte. The cell under the focus, (24, 48) given the grid origin at region (9, 9), must exceed the ambient 0x10. The centre pixel must equal min(4 × cell, 255), since the shell lights the ground at four times the grid colour.

To isolate the two inputs, I disable object lights. The centre then drops to 0x40 and the grid cell equals the ambient exactly. With black ambient the centre goes to 0. That shows the tint comes from the grid and not from some fixed ground brightness.

The fade test needs the d3d9 no-raster switch, and the light test needs access to the shell's lightGrid and KLightGrid's At and Colours. I still need to look at whether these exist in the fixture and headers. The new includes for cstring and the light grid header cover the memcmp and the grid type.